The database editor tests are longer than they need to be. Many places spell out several one-line QVERIFY or QCOMPARE calls in a row that check closely related facts about the same moment: an editor's state after a click, two row counts, a parameter and a count. This makes the test functions hard to scan. I want these runs folded into fewer assertions so each test reads as a short sequence of steps. Every condition checked today must still be checked, and where a value is compared, a failure should still print the values involved.

Right now the test functions assert one fact per line. After `editor.cmdOk_Click()` there is a separate `QCOMPARE(editor.deviceId, 1)`. After opening the default device there are three lines covering `openEdit`, `cmdDeleteVisible`, `cmdApplyEnabled` and `cmdOk_Click`. The rename test checks `defaultDevice()`, `reloadWanted()`, `resets.count()`, `isTicked(kRpm)` and `cmdApplyEnabled` one at a time. Nothing here is wrong. It just spreads each step of a scenario over many lines. The other test files are being tightened the same way, so this one should follow.

For pure boolean facts I can join them with && inside one QVERIFY. The order of evaluation matters, because the calls have side effects. `cmdOk_Click()`, `openEdit()` and `cmdDelete_Click()` have to come before any check of the state they produce, so short-circuiting still runs them before that state is read. I'll regroup a few checks across lines. In the rename test `reloadWanted()` moves after the `sum(Enable)` query. In the delete test `isTicked("CAN")` moves ahead of the monitor row checks. Neither move crosses an action that changes state. Both only reorder reads, so each still sees the same values.

The cost of && is diagnostics. A combined QVERIFY only reports that the whole expression was false. That is acceptable for flags, but for numbers I'd rather keep QCOMPARE so a failure still shows actual against expected. So I'll pair values up. One pair is `QPair(dbModel().defaultDevice(), int(resets.count()))` against `QPair(11, 1)`. Another is `QPair(count("CAN_ID"), count("CAN_Data"))` against `QPair(1, 0)`. Where one value is a string, as with the `id_CAN` parameter and `count("CAN")`, I'll join them into one string like "0/1" and compare that. An alternative would be a small local helper or macro that checks several values at once. That adds machinery for very little, while QPair and string joining are already available.

The typing is the main edge case. `resets.count()` probably returns `qsizetype`, and the pair on the right deduces `int`, so I cast explicitly. QCOMPARE needs both sides to be the same type. I still need to confirm what `count()` returns. If it isn't `int`, the pair with literals won't match and needs a cast too. The `txtIDStd` comparison becomes `== QLatin1String("07A")` inside the QVERIFY, which works for a QString member. In the loop over `what`, the `||` has to be wrapped in parentheses before `&& monitor.calls.isEmpty()`. Otherwise precedence would make the "db" case skip the monitor check entirely.

The trailing comments stay with the joined lines. "The default device has no Delete" still sits on the line that checks `cmdDeleteVisible`. "Closes once the identifier is gone" stays on the `cmdDelete_Click()` check. The box-of-the-editor check and the other single assertions I don't touch. Nothing outside the tests changes. The production classes and their members are only read.

To verify, the whole suite should pass unchanged, since every condition is preserved. To make sure nothing was weakened, I'd briefly break one operand in a few merged assertions and confirm each still fails. The cases worth trying are a wrong `deviceId`, a wrong count in one of the pairs, and a non-empty `monitor.calls` in the "db" case. The paired QCOMPAREs should still print both values when they fail.